The new C interface reports errno as the reason a file could not be opened, read or written. Today that reason is unreliable. Cleanup that runs on the way out can overwrite errno. A path that resolves to a directory or some other non-regular file is refused with no meaningful error at all. Callers need an accurate error for each failure.

The report for a failed call takes errno as it stands when the result is turned into the caller's report. That is after every Fd on the way out has been destroyed. Fd::~Fd calls Close, and a close that fails, or one that touches errno in any way, replaces the error from the open or read that actually failed. So the destructor should save errno before closing and put it back afterwards. The same pattern probably belongs in the lease and hold cleanup as well. Doing this in the destructor is better than saving errno at every early return, because every return path runs through it.

OpenRegular has a second gap. It folds a failed Resolve and a non-regular file into one condition. The first case leaves errno from the failed call. The second leaves whatever errno was, likely 0 after Run clears it. I split the condition: a directory gets EISDIR and any other file type gets EINVAL. Tests should check that a directory and a FIFO report those errors, and that a missing path reports ENOENT.